During ALS calibration the operator's status line says nothing useful. Other calibrations show the step, what it is waiting for and a motion meter, but the light step shows none of this. It should show the step number, whether it waits for a steady light or for the light to change, the current light reading, and how steady the light is.

The header declares the indicator hooks for the ALS process (isStageIndicator, getIndicatorNames, setIndicator), but no fillProgress override, so the progress display has nothing to draw for this process. I'll add the override. It returns false when there is no indicator or the process is done. The step is currentSegment + 2, because segments start at -1. It waits for "the light to change" once a level is recorded and no change has been detected, and for "a steady light" otherwise. The reading is the latest buffered sample. For the meter I want the standard deviation over the same window the stability check uses. CalibrationControl gets that window from CalcSamplesRange as a local, so I'll keep it in a new member, stabilityWindow, which starts at 0. I'll clamp the count to at least 2 and to the buffer size.

The meter is labelled "motion", "still" and "moving" today. The progress struct needs its own reading field and configurable words, "light", "steady" and "changing". formatProgress must use them. The tests should pin down three things. Before any samples the line reads "step 1: a steady light". A rising ramp gives motion over 1 and "changing". After the first level is recorded, the step is 2 and the line shows "light 100" with a steady meter.